Eclipse lookups today only work one calendar year at a time, and whoever asks must decide which year a local date belongs to. Every caller builds a phase table for the year, filters it by the location's time zone and collects lunar eclipses ahead of solar ones. The engine should answer a single question instead: which eclipses fall in a given span of time. The answer should come in time order, with no eclipse listed twice when a span crosses year boundaries. Then graphs, calendars and tests can ask for any window without rebuilding the year logic each time.

Right now find_year_eclipses clears an EclipseList and calls examine_phases twice. The first call takes the full Moons through lunar_eclipse and the second takes the new Moons through solar_eclipse. For each record it keeps only those whose jd_true, shifted by the location's time_zone, has a calendar_year equal to the requested year, and it drops any record that eclipse_excluded rejects by its latitude argument. So the year and the time zone are baked into the phase-table code, and the output is grouped by kind rather than sorted by time. Any range wider than one year would have to be put together from overlapping tables.

I want this file to keep only what depends on a single record: whether a phase record is an eclipse, and what its circumstances are. I'm replacing the year filter with phase_eclipse. It rejects first and last quarters, applies eclipse_excluded, and then sends new Moons to solar_eclipse and full Moons to lunar_eclipse. Windowing, the time-zone shift and ordering move out to the engine's eclipses(start, end, hook, context) search, which works over UT Julian days. I could keep find_year_eclipses as a wrapper around that search, but it would keep Location and the lunar-then-solar ordering in this layer. Callers can turn a local year into a window themselves by subtracting time_zone/24 from each January 1.

The local calendar_year helper goes away. build_phase_table still needs a year for Delta T, so it uses a year_of function instead. I need to check that year_of gives the same calendar year that calendar_date did. The EclipseCircumstances, EclipseList and eclipse-kind declarations leave this header, and probably sky_events.h picks them up, since the header now includes it instead of location.h. The eclipse graph, the calendar report and the tests have to switch to the engine's window search.

Tests should pin the known eclipses per local year against GREENWICH and against an eastern zone, so the 2009/2010 boundary case still moves with time_zone. They should also cover a single 2024–2028 window that crosses the shared ends of the year tables. That window should yield each eclipse once, in time order, with consecutive maxima more than 13 days apart.